The data source file tests check error handling in two places. One test covers failing reads and type lookups, and a separate test checks that a failed save leaves the existing file untouched. Both test the same promise: a failure leaves things as they were. Having them apart makes that hard to see, and the error test's name says nothing about what it guarantees. I want one test whose name states that errors leave both the file on disk and the source's settings unchanged.

Today the `Errors` test feeds `NVSCGDataSource` bad input. That means empty data of type "Other", a `dataOfType` request for "Other" (code -4) and truncated XML (XML domain). It then checks that `XPath()` is still "/a[*]" and `autoUpdate()` is still true. `SaveIsAtomicAndLeavesOldFileOnFailure` is a separate test. It saves a source with XPath "/first", tries to save again as "Other", and checks that the file bytes are unchanged and that only doc.cgds is left in the directory. That last check means no temporary file is left behind. These two tests describe one property, so I am folding the save check into the error test and renaming it `ErrorsLeaveTheFileAndTheSettingsAsTheyWere`.

Inside the merged test I use a second object, `saved`, for the save round-trip. I don't reuse `dataSource`. Setting XPath "/first" on `dataSource` would disturb the state the later assertions rely on, because those assertions expect the failed reads to leave its settings as they were. A fresh object keeps the two concerns independent within the one test. I place the save block right after the `dataOfType` failure, before the XML parse errors, so it sits with the other "wrong type" failures. It still runs against the fixture's `path()` and `dir`, so the check that the directory holds only doc.cgds keeps working unchanged.

The assertions stay exactly as they were. The first save must succeed (ASSERT, so nothing later runs on a missing file). The failed save must leave the bytes equal to `before`. The directory listing must hold only doc.cgds. No behaviour in the data source itself changes; this is only reorganisation. A similar clean-up probably applies elsewhere: the ElectionRace upper-casing check can live in the playlist document tests rather than a separate test.